Today the only help the hint engine gives is Hint, which suggests one jump from the current board. A player who has already lost the chance to finish with the last marble in the centre has no way to learn where it went wrong or to get back there. They can only undo one jump at a time without knowing when to stop. Two things are wanted. The first is a Rewind command, Ctrl+R, that takes the board back to just before the jump that lost the centre finish. The second is a Review Game window that lists every jump with a verdict and marks the losing one. Each needs a clear message when there is nothing to rewind to.

At present mnuhint_Click asks HintService for the engine and sets a busy cursor if the table is not yet loaded. It then hands both the engine pointer and the error to showHint. showHint handles two jobs: it reports the failure when the engine is null, and it computes and shows the hint. The failure message is a QStringLiteral rather than a tr() string. Rewind and Review both need the same wait for the table and the same failure report. Copying that callback into each would mean three copies of the cursor handling and the error text.

So I will split the waiting out into withHintEngine, which takes a std::function over a const HintEngine reference. It sets the override cursor only when the service is not ready. It restores the cursor in the callback, and it reports the missing table once, now through tr(). Only when an engine exists does it call the given function. showHint then takes a reference and loses its error branch. I prefer this to having each command query HintService::engine() directly, because that only works after the table has loaded. The first command a player uses must still trigger and wait for the load.

Rewind runs reviewGame over game.firstPosition() and game.jumps(). If there is a losing jump, it rewinds to that index. If there is none, there are two different cases to tell apart. Either the game can still finish, or the game was opened already lost, with startFinishable false, and there is nothing to go back to. Each gets its own information message. rewindTo calls game.rewind with an undo writer. undoWriter now takes a lead sentence, because its failure text must say what was not done, and "not rewound" differs from a jump's wording. That means the existing jump call site probably needs its own lead, which I have to check. After rewinding I stop every cell's blinking, since a hint for the abandoned position is meaningless. Then I refresh, and report a Refused outcome.

Review Game opens a ReviewDialog held in a QPointer, so closing or deleting it leaves no dangling pointer. I add the Undo and Rewind actions to the dialog so Ctrl+Z and Ctrl+R still work while it has focus. I connect its goBackRequested signal to rewindTo. The dialog should follow the board. followReview rejudges whenever the jump list or the first position changes. It caches the last judged pair in reviewed_, so a selection or a hint, which leave the jumps unchanged, do not trigger a fresh review. When the dialog is created I reset the cache so that the first showing always judges. followReview uses HintService::instance().engine() directly and does nothing if there is no engine or no dialog. That is acceptable because the dialog exists only after the engine has loaded. I still need to make sure refresh, or wherever the board is redrawn, calls followReview.

Edge cases include a game with no jumps, and a game where undo took the losing jump back and a better one followed. That game must no longer count as losing, since the review judges the current jump list rather than its history. Another case is the game opened from an already-lost position. Rewinding to jump 0 should restore the first position.

Tests should pin down several things. reviewGame should find the losing index on a known line whose fifth jump, d4 to b4, loses. It should report none on a line of hints, and none after undo and a better jump. It should report startFinishable false for a lost opening. In the UI, the dialog should select the losing row and its summary should name it. Ctrl+R should drop the list to the jumps before the loss and leave the file name and saved flag as they were. A second Ctrl+R should give the "can still finish" message.